When a batch is built, profiles set to "Crop: Auto" or "Deinterlace: Auto" never get a real look at the source. The builder passes nothing about black bars or the field layout, so the automatic choices have nothing to act on, for plain files and DVD titles alike. A profile whose video encoder is missing from the loaded libraries also gets as far as building options before anything goes wrong. The wanted outcome has three parts. Queued rows should get crop and deinterlace that fit the actual pictures. Audio-only files should be left alone. A profile with a missing encoder should be refused up front, with a clear message.

Right now AddFile probes the file, checks the picture, then hands the record, the profile code, the picture and the input options to BuildOutputOptions. addTitle does the same for a DVD title through BuildDVDOutputOptions. Neither call passes anything about what the pictures contain. The builder side now accepts a findings argument that defaults to empty, so the automatic crop and deinterlace get nothing to work from unless the batch builder fills it in. Nothing here checks for the encoder before the row is prepared either.

Detection is slow, since it reads through frames. So I only want to run the detectors the profile's stored choices actually ask for. PictureLooks answers that from the store and the code, with a Bars flag for "Crop: Auto" and a Cadence flag for "Deinterlace: Auto". I'll put a small helper in the anonymous namespace, lookAtPictures. It takes the input path, asks PictureLooks, calls DetectBlackBars and/or DetectFieldCadence, and returns the findings. Both AddFile and addTitle need the same logic, which is why it goes in one helper. I considered doing detection inside BuildOutputOptions itself. But that function is about reading INI files and assembling options, and it is also called from other places. Keeping file I/O at the batch-building layer keeps the option builder pure and testable with canned findings.

For plain files I only look when picture.VideoStreamCount is above zero. An audio-only source has no pictures to crop or deinterlace, and running detectors on it would waste time or fail. In that case the findings stay empty. The look happens after the picture problem check, so a file that fails that check never gets analysed. For DVD titles the picture is always one video stream, so I always look. The path must be prepared.FileName, which is the plug-in-backed input the task will actually open, and not the raw record, so detection sees the same source the encoder sees.

The missing-encoder check goes first in AddFile and AddDVDTitle, before any probing or chapter splitting. MissingEncoderMessage returns an optional message, and I return it directly as the row's error. Putting it in AddDVDTitle rather than addTitle means a chapter-split title reports once instead of once per chapter. The settings and main windows use helpers from the same header to mark unavailable profiles and to warn when one is picked, so the message stays consistent everywhere.

I also need to include ProfileEncoders.h and the SourceAnalysis header. Nothing else in this file changes shape, because the findings argument is appended at the end of each builder call. The existing catch that releases the output claim still covers failures from building, including the new std::runtime_error for a quality or speed the encoder rejects. Detection runs before the output name is claimed, so a detection that returns nothing never leaves a dangling claim.

Tests should pin down four things. The detectors run only when PictureLooks asks for them. An audio-only file gets empty findings. A DVD title is analysed at the prepared file name. And a profile with a missing encoder makes both add paths return the message without probing the source or claiming an output name.